The ringback pattern test in the media tests is flaky. The audio device can drop the start of the first 440 Hz burst, so the first measured run comes out shorter than 2000 ms and the test fails even though the cadence is right. It should verify the 2 s on / 4 s off cadence reliably, whatever the start-up latency.

Right now RingbackPattern records until it has about 8.5 seconds of samples after the first sound. It splits the 440 Hz signal into runs with measuredRuns and asserts that runs[0] is an "on" run of 2000 ± 100 ms and runs[1] is 4000 ± 100 ms. The weak point is runs[0]. Output probably begins a little after playback starts, so the leading edge of the first burst gets clipped. That makes the first run too short for a ±100 ms window, and the failure comes from the device, not from the ringback generator.

I don't want to just widen the tolerance on the first run, because then nothing checks the on-duration tightly. So I'll record 10 seconds instead, enough to capture a second burst in full. The test will require at least three runs. runs[0] stays "on" with a looser check of 1900 ± 200 ms, runs[1] stays at 4000 ± 100 ms, and runs[2] must be 2000 ± 100 ms. The exact on-length is then pinned by the second burst. I'll add a comment saying why.